The message wait only switches to its wake-based path when a termination signal has been noted. When the program is ending some other way, a wait can still count on a wake-up through a window that may already be gone. The wait should treat every kind of process end alike.

Right now MsgWaitForMultipleObjects checks two things: whether the display is headless, and whether TerminationRequested() reports a noted termination signal. If either holds, it waits on the wake generation, and it bounds that wait by kInFlightRetryMs while an event is in flight. Otherwise it relies on another thread's wake-up reaching SDL's wait through one of the program's windows. The comment already explains the risk: once the program is asked to end, that window may have been destroyed and the wake-up lost with it. The signal is only one way of being asked to end, though. The process-end ownership in ProcessEnd.h, with its main thread, last-words and crash owners, probably covers more cases than the signal alone.

So I am swapping the Termination.h include for ProcessEnd.h and asking EndRequested() instead. The message-box code and the last-words check should get the same swap, so that every place agrees on what "ending" means. I am not teaching this loop about each owner separately. Termination.h stays, because tests still call TakeTerminationRequest. A test should pin down that a fresh process reports no end request. It should also check that last words see the end already requested.